The modeless companion windows (budget charts, tags, year comparison) each carry their own copy of the same behaviour. Each closes on Escape or the platform's Close key, and each hands keyboard focus back to the main window when it closes. The tags and year-comparison windows also repeat the same read-only table setup and button helper. These copies should be shared so the windows behave alike and stay that way.

Today BudgetChartsWindow, TagsWindow and YearComparisonWindow all derive from QDialog. Each one creates QShortcuts for QKeySequence::Close plus Escape that call close(). Each overrides closeEvent so that it activates parentWidget()->window(), because without a window manager, or with a slow one, nothing else returns focus. TagsWindow and YearComparisonWindow also repeat the same setup for a selectable, non-editable table with a hidden vertical header and columns resized to content, plus a private addButton helper. The chart window keeps a zero-interval single-shot QTimer that collapses the document's per-month signals into one refresh.

I want a common CompanionWindow base that owns the shortcuts, the focus return on close, addButton and a showReadOnly table helper. The timer pattern moves into a small RefreshAfterBurst object that can follow several signals. That lets the chart header drop closeEvent, _refreshTimer and the QTimer forward declaration. addButton is probably protected in the base, because both windows still call it. A test should check that Escape closes each window, that the opener regains activation afterwards, and that a burst of rowsChanged signals triggers exactly one refresh.